The link palette's keyboard handling needs to be made deliberate. When the palette opens, or comes back after a sheet, the keyboard must never land first on Remove Link, because pressing Return there removes a link for good. It should go to Add Link when that button is on, otherwise to Edit Link. When none of the palette's buttons is on, the palette should appear without taking the keyboard from the editor, and should not grab it later when a button comes on. After a sheet, the keyboard goes back to the button the user can now use. Escape, or a Remove Link that leaves nothing to press, returns the keyboard to the editor. In every case the palette stays open.

Nothing in the palette tests checks where the keyboard lands when the palette opens. If the palette simply activates and lets the first enabled button in tab order take focus, Remove Link can end up with the keyboard. A user who opens the palette over a caret in a link and presses Return would then delete that link. This matters most for keyboard and screen‑reader users, who act on whatever has focus. The palette also probably activates even when none of its buttons can do anything, which takes the keyboard out of the editor for no reason.

The rule I want is: on Add Link if it is enabled, else on Edit Link, and never on Remove Link. If neither Add nor Edit is enabled, the palette is shown but the keyboard stays in the editor. I considered making Remove Link refuse focus altogether. I rejected that because a user should still be able to tab to it and press it deliberately. The second test does exactly that: it sets focus on RemoveLinkButton and presses space. I also considered relying on tab order. It is too fragile, because which button comes first depends on which ones are enabled at the moment.

Showing a window without activating it needs support in the window layer. Some platforms activate every window they show, so the palette cannot do this on its own. The window layer also has to leave an already active window untouched when it is shown again. That case comes up when the user turns back to the front window by showing it again from the Window menu: it must stay active with the keyboard on its control, not get deactivated and reactivated along the way. There is a related framework need. When controls are disabled and then re-enabled, the control that had the keyboard should get it back, rather than the keyboard drifting to some other control. I expect those pieces to be pinned by their own window and focus tests. The palette logic builds on them.

There are several edge cases. A button that comes on later must not pull the keyboard into the palette: moving the caret into a link while the palette is inactive leaves the editor focused. After a sheet is cancelled, Add Link is still the sensible target, so the keyboard goes there. After a link is made, Add Link goes off and Edit Link is the one to land on. Escape in the palette hands the keyboard to the editor without closing the palette. Removing a link from a caret leaves nothing to link and nothing to edit, so the keyboard has to go back to the editor instead of sitting in an inactive palette with no enabled buttons.

The first test uses a table of three cases built over one note with a link: a caret in the link, a word selected outside the link, and a caret outside every link. For the empty case, "nothing happens" can only be observed after letting events run, so I use PumpPasses and need its using declaration. Then I check that the palette is visible yet inactive, with the host window's editor still focused. Each case ends by closing the palette through LinkWindow::Toggle.

The second test walks through one sequence on a single palette. It cancels a sheet, then links through a sheet by choosing a row, then presses Escape, then removes the link. After each step it checks where the keyboard is, using a small helper that waits until the control's window is active and the control has focus. It also checks that the note file is written back without the link, and that the palette is still visible.